Running an external program and waiting for it still returns a single integer that mixes three different outcomes. An exit code, a start failure (an error number shifted by a large negative base), and an abandoned wait (a reserved value) all share it, so every caller has to know the magic constants to tell them apart. The call also takes a window style, a progress indicator, a caption, a start value and a file count, none of which mean anything here. I want a narrower call whose result states plainly how the run ended.

Today ShellAndWait takes the program and its arguments, an optional window style, a ProgressIndicator pointer, a caption, a start value and a count, plus WaitOptions, and returns an int. That int is the exit code (128 plus the signal for a killed program), the start error plus kStartFailureBase, or kStopped. The header also defines kStillActive, a leftover "still running" exit code. It exports IndicatorValueAt and IndicatorTextAt, which work out what the indicator shows on each poll pass from pass 50 on. The comment on the window style already admits it does nothing here, and it throws AppError for count < 1 only because of the indicator arithmetic.

The real problem is the encoding. A caller that wants to know whether the program failed to start has to subtract a base and check a range. One that wants to know whether the wait was abandoned has to compare against -1. Nothing in the type stops someone from treating either as an exit code. The indicator parameters tie a plain process runner to one piece of UI. A caller with progress of its own can already use onPoll, so the counting logic does not belong here.

I could keep the int and just document the constants better, but that leaves the same trap in place. Instead I return a small struct with a status enum: Exited, NotStarted or Stopped. It carries exitCode, startError (AppError's error number) and two helpers. succeeded() is true only for Exited with code 0, and stopped() reports an abandoned wait. The signature shrinks to program, arguments and options. ProgressIndicator, kStillActive, kStartFailureBase, kStopped and both indicator functions go away, and the optional include goes with them. Since no count is taken any more, the count < 1 throw has nothing left to guard. I also widen programFd and keepOpenFd to qintptr so a platform-width handle fits. The onPoll comment drops its mention of an indicator, and the header comment now says the program dies with this one. I still need to check that the implementation actually does that.

Several other places have to follow. The implementation must build the struct and drop the indicator pass counting. Callers that decoded the int need a look. The MP4 writing code stops including this header, and the ToolRun struct and the MP4 argument builders leave the join header. Probably all of that moves into a separate encoder-run layer that owns the call and interprets the result, but I should confirm where each piece lands. Anything else that includes this header for the indicator or the constants will fail to build and needs updating.

The tests lose the indicator value tables, the window style rows and the counted wait. They should pin down that exit codes come back unchanged under Exited, including 128 plus the signal for a killed program. A missing or unstartable program must give NotStarted with the error number in startError. The wait must keep polling, calling onPoll, until the program ends. Abandoning must give Stopped and kill the whole process group. The existing checks on arguments, fresh output files and inherited descriptors stay.